The polygon kernel routine only works for counter-clockwise input. If it gets a clockwise polygon, such as an L-shape listed the other way round, every convex corner counts as reflex and the kernel comes out empty. The kernel should not depend on orientation: a clockwise polygon should give the same kernel as its counter-clockwise form. A convex polygon should still come back unchanged, with code 2.

Today kernel marks reflex vertices with isReflex, which assumes counter-clockwise order. A clockwise ring therefore has its convex corners flagged as reflex, and the cutting against frame lines leaves nothing. A convex clockwise input probably gets flagged everywhere too, so it never reaches the "no reflex vertex" branch. I could flip the test inside isReflex, but its callers probably expect the CCW meaning. The least intrusive fix is to normalise at entry. I check signedArea2 of the given ring. If it is negative, I work on a reversed copy, and all later steps (reflex marking, cuttingFrame, cuts) see a CCW polygon. For return code 2 I hand back the given ring unchanged, so callers get their own polygon back as the contract says. Degenerate rings with zero area are not reversed and behave as before.

The halfLineSegmentCrossing helper is being dropped from the shared header. So frameHit now calls zoGetCrossPointHLS directly, unpacking the frame endpoints and writing into hit's x and y. The zoGetPolyKernel header comment should say that a clockwise polygon is taken in reverse. A test should reverse an L-shape and expect code 1 with kernel area 25. It should also pass a clockwise triangle and expect code 2 with the same cycle returned.